The watchdog tests and the logging library's own tests both use a helper named LogCapture, but they mean two different classes. One is the project's shared capture in psx::test. The other is a fixture local to the logging tests that records each line written through the sink. The watchdog tests refer to theirs by a partly qualified name, test::LogCapture, so which class it resolves to depends on the surrounding namespaces. As the test sources grow or get built together, this can become ambiguous or pick up the wrong class. Each test should name the helper it means without doubt.

Each watchdog test opens a capture object, named log or quiet, before it builds a Watchdog. That keeps the watchdog's messages out of the test output, and in the first test it lets the messages be checked. The object is spelled test::LogCapture, a name relative to wherever the watchdog tests sit. The logging tests, for their part, declare their own class LogCapture. It installs a lambda through ostrel::set_sink, stores each level and text pair in a lines vector, and clears the sink in its destructor. Having two unrelated classes with the same short name is fragile. A reader cannot tell at a glance which one a test uses. If the namespaces in play ever line up, or the sources end up in one translation unit, the relative lookup could bind to the wrong class or fail to compile.

I will fix it from both sides. In the watchdog tests I spell the helper as psx::test::LogCapture, so lookup starts from a known root and no enclosing test namespace can capture it. In the logging tests I rename the local fixture to SinkCapture, and rename its constructor and destructor to match. That name also says better what it does: it hooks the ostrel sink rather than standing for the project-wide capture. Doing only one of the two would leave either a relative lookup or a duplicate short name in place. Doing both removes the clash for good.

Every use has to follow the rename: the LogLine tests, the Line tests that check flushing, and ChannelObject.DisabledDebugDoesNotFormat. Every watchdog test that opens a capture needs the qualified name, including ConstructionArmsTheGrace, where it sits inside the loop over cases. I should also search the other test sources for unqualified test::LogCapture or bare LogCapture. Other places probably have the same habit, and I will check each one rather than assume.

Behaviour does not change. The watchdog tests still silence or collect output the same way. SinkCapture still records lines in order and clears the sink when it is destroyed. So no new test is needed: the existing expectations on cap.lines and on the watchdog's grace and alarm values still hold. What proves the fix is that both test files build together with no ambiguity and each test picks up the helper it intends.